Each file-scaling benchmark repeats the same argument list (1000 to 10000 files), single-iteration millisecond setup, O(N) complexity, and the same heap/file and files/s counters. The add-files benchmark should stop carrying its own copy, so a change to the sweep or counters is made once.

BM_AddFiles currently ends by calling SetComplexityN with state.range(0), writing a "heap/file" counter and a "files/s" iteration-invariant rate counter from n. Its registration chains Arg(1000), Arg(2500), Arg(5000), Arg(10000), Iterations(1), Unit(kMillisecond) and Complexity(oN). The shared benchfiles helpers now carry that exact registration, so BM_AddFiles can use Apply(benchfiles::FileCounts) and hand n and heapPerFile to benchfiles::ReportPerFile. That beats a macro or a local lambda: Apply is the library's own hook for shared argument setup, and a plain function keeps the counter names defined once.

One subtle point is that the complexity N now comes from n, not from state.range(0). I need to confirm that n equals the range argument here. If it does not, the fitted curve would change. The counter names and the rate semantics must match exactly so that existing result comparisons still line up. Other benchmarks that copy this block probably should switch over too. A test should check that the reported run names, the four argument values and both counters are the same as before.